Flatpak installs, updates and removals can run at the same time against the same installation. A libflatpak transaction reads the whole installation without a lock of its own, so a concurrent change breaks it. Changes to one installation should take turns in the order asked. A change the user cancels while it is still waiting for its turn should never begin at all.

StemLocks today offers only `lock(stem)`. It waits in a per-stem deque of bare coroutine handles until the stem is free, then hands back a Guard. Nothing lets a waiter give up. If the provider keys a StemLocks by installation to serialise transactions, a cancelled removal would sit in the queue until its turn and only then notice the cancel. It would also hold up everyone behind it. I want a second overload, `lock(stem, CancelHandle)`, that answers an empty optional as soon as the cancel fires, so the guarded work never runs.

To make leaving possible I queue shared `Waiter` records instead of raw handles. Each record carries the handle and a `left` flag. A `leave(stem, waiter)` helper marks it and takes it out, and `release` has to skip any waiter that has left rather than resuming a dead coroutine. That is the edge case to watch: the cancel may arrive just as release picks the waiter. Whoever acts first must win, and a waiter that gets the stem must not also report a cancel. Tests should check three things: FIFO order, a cancelled waiter leaving without blocking those behind it, and a cancel after the stem was handed over being ignored. The provider also needs `remove_in_turn` wiring, with `started` run only once the turn is held.